Today a lyrics version I pick from the search results is forgotten. The next time that song loads, the automatic search runs again and may choose other lyrics. The app should remember the picked version for each song. The lyrics hits list also needs to leave room for the new queue panel below it instead of taking all the free height.

At present, draw_lyrics_controls caps the hits child at the smaller of its content height and GetContentRegionAvail().y, with a floor of 1. That fills every bit of remaining space, so a queue panel drawn after it would be pushed off or squeezed. I subtract app.queue_panel_height from the available height before taking the min. The max with 1.0f still guards against a zero or negative height when the window is small, because BeginChild treats zero as "fill".

Picking a hit currently only replaces app.lyrics when lyrics_from_hit yields something. I keep that guard and, inside it, also store the hit in app.picked_lyrics_hit. A hit with no usable lyrics therefore never gets remembered. I keep the whole hit and not the parsed Lyrics, probably so the saved state stays small. Storing the hit next to app.lyrics keeps the remembered choice and the shown lyrics from drifting apart. The saving side presumably reads this field and keys it by the song's memory key. Begin_song would then restore it and skip the automatic search. A test should check that picking a hit with no lyrics leaves both app.lyrics and the remembered hit unchanged.